When pictures load on the window's own thread rather than on a worker, the start and stop of loading are handled apart from the threaded path. Loading should begin, report how many boxes it will prepare, and cancel through the same calls on both paths, so callers need not care which path is in use.

Today startLoading returns 0 at once unless threadedLoading is on. So listingFinished has to branch: it calls startLoading(0) when threaded and otherwise starts m_loadTimer itself. In the same way, stopLoading only cancels m_loader, and stopBuild stops m_loadTimer separately. Any other caller of startLoading or stopLoading on the unthreaded path probably gets nothing started and a timer left running. I want startLoading to be the single entry. Outside the loading phase it still returns 0. Without threads it starts m_loadTimer and returns m_toLoad, because the timer works through every remaining box, one per turn of the event loop, those near the view first. stopLoading stops the timer as well as cancelling the loader, and stopBuild drops its own stop call. I considered keeping the branch in listingFinished, but that would leave every other caller to repeat it.

The header comment on startLoading needs a note about the unthreaded behaviour. Other callers of startLoading and stopLoading still need a look to confirm they now expect this. A test should check two things without threaded loading: the count startLoading returns, and that stopLoading halts the timer so no picture loads after a stop or a new build.